Running a batch over many bills, such as a recalculation of every bill, syncs the disk twice for every bill. On a large run that is slow. The batch should sync only once per slice of bills and once at its end. A kill mid-run must still leave every bill either as it was or fully done.

Today runBillBatch claims each bill, works on it and lets it go, and the writes on each bill end up forcing the disk twice. That each write reaches the system as it is made is what lets the kill tests rebuild the books and find each bill either as before or as recalculated. I want to keep every write reaching the system as it is made, since a killed process loses nothing the OS already holds. Only the physical sync should be deferred. I'll hold an xb::DeferredSync for the whole loop and call syncNow each time the count passes kBatchSyncBills, a constant set to 100 in the header. Syncing once per fixed slice seems better than syncing only at the end, because it caps how much an OS crash could lose. The deferred object presumably syncs on scope exit, which covers the end of the batch. That still needs a check, as does whether skipped or deleted records should count toward a slice. I count them anyway.

The new test saves 250 bills and changes an item head so the recalculation has work to do. It then reads xb::diskSyncCounts around recalcAll. It pins that every bill is done and none is refused. It also checks that no single file is synced on its own and that the file system is synced at least once and at most three times. With 100 bills per slice that means two mid-run syncs plus the final one. The existing kill test, EveryBillAsBeforeOrRecalculatedAfterKillsAcrossARun, still has to pass unchanged.